Picking a large sutra in the browse lists is slow. Each of the eight text views does extra layout work when its text is swapped. A visible scroll bar vanishes while the view is empty and comes back for the new text, so wrapped text is laid out more than once. The text is also formatted an extra time. Selecting a sutra should fill the views in one pass, start scrolled to the top, and show the same text as today.

SetViewText now calls the editor's setPlainText. That replaces the whole document, and a CR LF pair becomes a single block break, which keeps the view's offsets in step with the search. Two things make it costly. The editor's own setPlainText probably applies its typing format over the whole text once more. Also, if a scroll bar with the as-needed policy is showing, clearing the document hides it and the new text shows it again. Each change alters the viewport width, so wrapped text is laid out twice. I'll call setPlainText on view->document() directly, which still turns CR LF into one break.

For the scroll bars, I'll only pin a bar that is visible and whose policy is Qt::ScrollBarAsNeeded. I set it to ScrollBarAlwaysOn for the replacement and restore the saved policy afterwards. Bars that are hidden, or under another policy, are left alone. A cost remains when the new text is short enough to need no bar: the bar disappears when its policy is restored, and that causes one relayout, which is fine. Going around the editor may not reset the scroll position, so I set both bars to 0 at the end. A test should check that each view's plain text equals the built text with CR LF collapsed, and that both bars sit at 0 after one long sutra replaces another. A benchmark that alternates the two largest sutras should measure the gain.